The main window cannot be driven from the keyboard. Its labels and buttons carry no underlined access keys. Labels do not jump to the field beside them. The icon-only button that opens the patch folder has no key at all. In some languages two controls could end up with the same letter.

Every button and every labelled field should be reachable by an Alt key of its own, in every shipped language. That includes the mod-folder removal button, which is shown only at times. The tests should catch any control that lacks a key and any key used twice.

Today the fit helper only checks that every label, button and group box title has the room its text asks for. Nothing checks access keys. The language texts for the main window, such as the Label0 caption "Interface language", carry no ampersand. The patch-folder button only sets a tooltip and an accessible name. The voice radio buttons take their texts from RadioGroup2BTN*. Those keys probably cannot gain ampersands, because the receipt names the voice set with them. So the radio buttons need texts from new keys. The icon button takes its shortcut from a language text used only as a mnemonic. Because captions now hold "&", the screen-reader names must be computed from the text with the marks stripped. Menu items built from folder or card names must have their own "&" doubled so that it shows as a literal character and not a mnemonic.

For the check, I put a second helper next to ExpectNoClippedText rather than folding it in, because clipping and mnemonics fail for different reasons. A visible label with a buddy must have a mnemonic, read with QKeySequence::mnemonic, and its buddy is then counted as covered. Any other visible button must have a non-empty shortcut(). I use shortcut() because a button's text mnemonic becomes its shortcut, and because it covers the icon button, whose shortcut is set directly. Keys go into a map from key to owner, and a duplicate fails with both names. Labels without a buddy are skipped, since their key would lead nowhere.

I judge visibility with isVisibleTo(&window), so hidden controls are skipped. That is why the test briefly shows BTNRemoveModFolder, checks, and hides it again. The existing label-text assertions must be updated to the new strings with "&".